When a partial logbook print is given a range that matches no contacts, the app still sends one empty page to the printer. It reports "Printing Complete -> 0 QSOs Submitted to 1 pages." That wastes paper and misleads the user. Instead, nothing should print, and the user should be told that the chosen range holds no contacts.

This UI-level test clicks cmdPrintPartLog, confirms a range that matches nothing, and then expects the status "Printing Complete -> 0 QSOs Submitted to 1 pages." That expectation encodes the current behaviour. The logbook run ends the document after every successful read, even when no rows were laid out, so the printer gets a page carrying only "Page 1". The fix belongs in LogbookRun::PrintLog. When PrintedCount is zero after a successful read, it should discard the document instead of ending it, set the status to "Nothing Printed", show a message, and return Stopped. Discarding is better than skipping the surface, because the surface is already open by the time we know the count.

The message should depend on the mode. In Part mode it names the chosen range, and in Page mode it names the starting page. This test should pin the status text and check that the last desktop message mentions "no contacts in the chosen range". The LogbookRun unit test should also change, to check that the last surface operation is a discard.